Each dialog and view currently receives the main screen's whole vehicle session as a shared, freely writable object. Any window can change it behind the others' backs, and nothing tells an open window when the vehicle changes. For example, a mileage update does not reach a dialog that is already showing the current mileage. Windows should instead be given the open vehicle in a form they can read and follow, so they refresh when it changes. The fuel log viewer's tests must keep describing the vehicle they start from, such as its units and the main screen's average, in the new arrangement.

Today the fuel log view tests prepare the vehicle by writing through the fixture's shared pointer to the session. They set `m_vehicle->CurrentVehicle.Units` to kilometres and litres, and they set `m_vehicle->AvgMpg` to the main screen's figure before a deletion. The view then reads those fields through the same pointer. That only works because every window shares one mutable `VehicleSession`. This sharing is the thing being removed: dialogs such as the mileage dialog now take a vehicle object. They read from it through `current()` and `state()`, and they subscribe to it so they can redraw the parts that change.

The fixture moves the same way as the maintenance log fixture. It holds a plain `VehicleSession` named `m_state`, which the test fills in. The window gets a vehicle built from that state when it opens. So in this file every setup line that writes `m_vehicle->…` has to write `m_state.…` instead. I considered keeping a long-lived vehicle object in the fixture and mutating it through a setter. That would make tests poke at an interface meant for real updates, and it would hide which values are starting conditions. Setting up plain state and letting `open()` wrap it keeps the tests declarative.

The edge case is ordering. If `vehicle()` copies `m_state` when the window is constructed, which is probably the case, then any write to `m_state` after `open()` never reaches the view. I need to check that each changed line comes before `open()`. The units lines and both `AvgMpg` lines do. In the German-locale test, the units are set before the log is written and before the view opens. Anything that later inspects the vehicle after the view acted on it has to go through the vehicle's `state()`, not `m_state`.

The tests should still pin down the same things. The grid shows every column beside the chart when the captions are in other units. The printed fuel usage report counts the log it prints, not the 28.5 average it was handed. A kilometre vehicle shows and prints litres and L/100 km. Under a German locale every figure has the decimal comma. If these pass unchanged in their assertions, the new way of handing over the vehicle carries the same starting state.